The recorder's two channel switches live as loose globals, RecorderCh1On and RecorderCh2On, and the scope's switches are the same kind of pair. Group each pair into one named record so the two channels travel together. That way module state can keep the pair as a unit, and callers read one clear "channels on" value per owner.

Today ChannelSwitchesInForce returns either {RecorderCh1On, RecorderCh2On} or {ScopeCh1On, ScopeCh2On}, depending on whether recorderShown is set. The header passes the two recorder bytes to module_state::Keep one at a time. Readers spell out both names: the recorder's live point drawing, overlay repair, label colours and ApplyChannelSettings, while the volt readout names RecorderCh1On alone. I want a struct holding Ch1 and Ch2, both defaulting to 1, with one RecorderChannelsOn instance. Keep can then take the instance, and ScopeChannelsOn can have the same shape. I'm keeping the byte fields and their defaults so that behaviour doesn't shift. Renaming the globals alone wouldn't group anything.

Every reference has to move to the member form, including the tests. In this test the setup writes ScopeChannelsOn.Ch1/Ch2 and RecorderChannelsOn.Ch1/Ch2. The test should still pin down the same thing: while the recorder is hidden, ScopeSettingsBlock[6] is 0xA0 from the scope's switches, and once the recorder is shown its switches decide the byte.